The layout print wizard misbehaves when the chosen printer is missing or when the printer setup is accepted. If the printer was removed, as a queue can be, before the wizard opens or while it is open, the wizard shows empty printer boxes or sends the job to a printer that no longer exists.

Instead, it should say the printer was not found and switch to the default printer, set to the design's paper. If no printer is left, it should show the "no printer installed" message and not print.

Separately, after OK in the printer setup, the paper box shows the queue's default paper, such as A4. It should show the design's paper, because that is what actually prints.

The wizard fills its printer, paper and orientation boxes from the printer as it currently stands. It has no idea which paper the design itself asks for. That causes two problems. First, once a queue disappears, the wizard either reads nothing and shows empty boxes, or it keeps a name that no longer exists and prints to it. Second, Qt's print dialog gives a queue its default paper on OK, so after the setup the boxes say A4. The designer, however, sets the design's paper on whatever printer it prints with. The boxes are therefore showing something other than what will come out.

The common fix is to give the wizard the design's paper. The test fixture gains an optional designPaper, and `open()` passes it through `SetDesignPaper` only when it is set, so the existing tests keep their current behaviour. A Postcard request of 1000 by 1480 with kind 1 serves as the design in the new tests. Once the wizard knows this paper, it can name it in the paper and orientation boxes, and it can put a replacement printer on it.

For a missing printer I could leave everything to the print job, which now refuses a queue that is not installed and reports that the printer was not found and nothing was printed. That is only a backstop, though. Inside the wizard the user can still act, so the better response is a warning that names the missing printer and the default printer it switched to. The wizard then shows the default printer on the design's paper and marks `GetPrinterChanged`. It must stay open and unaccepted, so the user sees the switch before anything prints.

The check has to run in two places: when the wizard first shows, and again at 印刷 if the queue vanished while it was open. While it is open, nothing should be reported until 印刷 is pressed. If no printer is left, there is nothing to switch to. In that case the system's "プリンターがインストールされていません" message appears, the printer box stays empty, and nothing is accepted.

The first test runs all four combinations: removal before showing or while shown, and another printer left or none. It uses SCOPED_TRACE and counts boxes from a baseline so that each case sees exactly one new message. Where a printer remains, it checks the exact two-line warning text and the MB_ICONWARNING icon, which is why the MessageBox header is needed. It checks the boxes read Front, Postcard and 縦. Finally it answers IDYES and presses 印刷 again, and the wizard must then accept, proving the replacement printer really prints.

The second test opens on a listed printer whose boxes show A4, because at that point the wizard shows the printer as it stands. A setup responder then forces A4 and, in one pass, also turns the printer into a PDF file. After OK the printer box must name either the PDF file printer or Office, while the paper and orientation boxes must still read Postcard and 縦. This pins down that the design's paper wins over whatever paper the setup left on the printer.